The terminal progress bar that CProgressStdOut draws on standard error (turned on with SetTerminalBar) needs its behaviour pinned down in a few cases the tests do not cover yet. It should redraw only when the whole percentage changes, not at every position. It should leave the cursor on a fresh line when the work stops early, whether through DestroyWindow or because the indicator is destroyed. It should assume 80 columns on a terminal that does not report its width. It should draw nothing when TERM is "dumb". Standard output must keep exactly its percentage lines in every case.

RunInChild runs the work in a forked child. Standard output always goes to a pipe. Standard error goes to a pipe when `columns` is 0 or less, and to a pseudo-terminal slave of that width with 24 rows otherwise. So 0 already means "pipe", and there is no way to give the child a terminal whose reported size is zero. That is the case I need in order to check the fallback width. I'll add a separate sentinel for "pipe" (-1) and test against it with `!=`. Then 0 can mean a pty that reports no width. In that case the rows should be 0 as well, so the terminal really says nothing about its size. The one existing caller that passed 0 for a pipe, the test that a child writes exactly the lines to a pipe, has to switch to the sentinel, or it would suddenly get a terminal on standard error.

The throttling claim is that the bar is redrawn once per whole percentage, not once for each of the 401 positions RunToTheEnd sets. Every redraw starts with "\r[", so I count occurrences of that string in the captured error output and expect 101, one for each percentage from 0 to 100. A small counting helper that resumes searching one past each hit is enough, because the pattern cannot overlap itself in a way that matters here.

For an early stop I want a helper that creates the indicator and turns on the bar at one step. It goes to position 50, then either calls DestroyWindow or just lets the object go out of scope. Both paths must finish the line. I pin the exact tail: the last redraw at 50% (16 '#' and 16 '.', then "] 50% ") followed by "\r\n". A check that only found the 50% bar somewhere would miss a destructor that forgets the newline, or one that prints a stray extra redraw. Standard output must still show exactly 50 lines. The existing assertion that the only newline is the last character already guards against a doubled line end after a normal run.

For the unknown width, the expected full bar is 72 '#' between brackets, followed by "] 100%" and "\r\n". That is what an 80-column default gives with the same layout as the 40-column case. Whatever produces the bar probably computes the bar width from the column count minus the fixed text around it. If it reads zero and uses it as-is, the bar would collapse or misbehave, so this test is the one that catches it.

TERM=dumb cannot move back to the start of a line reliably, so there should be no bar at all. I set the variable with setenv inside the child's work function, before the indicator is created. That keeps the parent's environment untouched, since RunInChild forks. Standard error must then be empty even though it is a real terminal 40 columns wide, and standard output unchanged.

I'll add these checks to the existing test about a person at a terminal rather than scatter them into new tests, since they all describe what that person sees. The implementation side still needs a look to confirm it matches: the per-percentage throttle, a line end written from both DestroyWindow and the destructor but only once, the 80-column fallback, and the TERM check.